Each '>' typed in the editor looks back through the whole text window to check that the caret is not inside a script, style or comment before it writes the end tag. In long markup with no raw-text elements, that same stretch is scanned again on every keystroke. Later looks should reuse what an earlier look learnt, and give exactly the same answers as a fresh look.

Today ContextAt walks back from pos over candidates. It passes over closed comments whole and stops at an unclosed comment start or at a raw-text start or end tag. When nothing decides, it runs to the start of the window. EndTagForTypedGt calls it at the tag's '<' on every typed '>'. A cache keyed on the text version would not help, because the typing itself bumps the version. What holds is narrower: if a look found plain markup decided by an end tag, or by nothing at all, then a later look from further on can stop below that place, provided no byte before it has changed. A start-tag answer can't be reused, because ParseTag reads forward toward pos.

So I keep the old ContextAt and EndTagForTypedGt as they are and add overloads that take a small memo holding `from` and `stopAt`. The memo is used only when `from <= pos` and `stopAt` is still at or past the window's begin. Bytes just below `from` must be read again, since a name there may run on past it. So `stopAt` sits a fixed reach below, and the memo is kept only if the deciding '<' lies below that margin. The editor has to own the memo and clear it on any insert or delete before `from`. A test should type a range of fragments at every place and check that memo looks from every later place match fresh ones.